The sources of the memory-image module and several neighbouring files don't follow one layout. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Some lines run past the column limit, and the trailing comments in the enum and struct declarations are aligned inconsistently. This makes reviews noisy and lets the formatter's check fail. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In the memory-image source, FreeBuffer and IsMemImgValid are written as single-line bodies, and the switch in MemImgBytesPerPixel puts each return on the same line as its case label. The GetStandardColorFormat assignment in InitMemImg runs past the column limit. The style the formatter enforces probably forbids one-line function bodies and same-line case statements and wraps at a fixed width. These spots, along with similar ones in the test files, the BMP decoder, the stream helpers, and the header's trailing comments, are simply places where the code drifted from that style. Nothing here is a logic problem.

I want to bring them into line by applying the formatter's output rather than hand-editing a few spots. Otherwise the next run would just rewrite them again. Each function gets its body on its own lines. Each case label gets its return on the next line. The long assignment breaks after the equals sign, keeping the call whole on the continuation line. In the header, trailing comments are re-aligned to two spaces after the longest member in each group instead of being padded to a shared column. Long conditions in the decoder and stream helpers wrap before their early return. I'll keep every token identical: same casts, same conditions, same return values, including the default of 2 bytes per pixel and the 565-with-alpha case returning 4.

Because only whitespace and line breaks change, nothing else in the project needs updating, and no new tests are needed. The existing tests for memory images, image data, graph images and BMP decoding should pass unchanged. The useful check is that the formatter's dry run reports these files as clean afterwards, and that the compiled objects don't differ in behaviour.